When a seller's PIN is typed wrong too many times in a row, the seller is locked out for a while on every station. Even the right PIN is then refused, but the cashier still sees "La clave es incorrecta.", which suggests a typo and invites more tries. A locked seller should get a message that begins "Demasiados intentos con clave incorrecta.", and no order should be opened. A test should hold this in place.

Today the password dialog, reached through pbtnNuevo when usaClaveVendedor is on, keeps asking until the right PIN comes in. Each wrong attempt shows "La clave es incorrecta." The PIN check runs through ClaveVendedor::verificar, whose verificador returns a VerificacionClave. The row that ListaVendedores::LeerClave builds binds that verificador to verificarClaveVendedor against the database. So the check can report more than "right" or "wrong". A locked seller is probably one of those outcomes, and the dialog probably folds it into the plain wrong-PIN message. The cashier then has no way to tell a lockout from a typo.

I want the lock reported where the dialog shows its message, keyed off the verification outcome. I do not want the dialog to count failures on its own. A local counter would not know about attempts made on other stations, and the lock is meant to hold on all of them. Since ClaveVendedor never reads the PIN itself, its unused pass field can go. LeerClave then builds the row without that placeholder. The exact threshold and lock length belong to the verification side, so I will match the message only by its prefix. That leaves room for the text to add, for example, how long the lock lasts.

The test picks the seller whose password is 1005. It types 9999 six times and then 1005, recording each dialog's lblMensaje and answering with pbtnSi, then closes the dialog that follows. It should see exactly seven messages. The first must still be "La clave es incorrecta." and the last must start with the lock text. No order may be open afterwards.